When a dump file is picked with a field's chooser button, the field takes it as is, even when it is the wrong kind of memory. Putting the printer's MF in the MFD field, or the reverse, only shows up later as a failed or confusing run. The chosen file should be read as soon as it is picked. If it is the other kind, the user should get one "Atenção" warning that names what the file is and what to choose, and the field should stay as it was. A correct choice should be taken silently.

Right now the chooser buttons, BitBtn3 for the MFD and BitBtn2 for the MF, set the line edit to whatever path the open dialog returns. The folder goes into RPS.INI, but the file itself is never read. The logic side is changing so that ChooseDumpFile receives a way to open the device library and a window thread. It reads the file off the window's thread and only then calls SetDumpPath, or calls ShowWarning with the reason instead. The window test should check that this wiring holds end to end through the real widgets.

The test puts a FakeDeviceLibrary from run_fakes.h into w.services.library and points its mfPath at a small ECF1.MF file, so the library reports that file as an MF. First the file goes through the MFD chooser. The reading is asynchronous, so the test waits with QTRY_VERIFY for the form to stop running before asserting. It then expects exactly one message, captioned "Atenção", with the Warning icon and text saying the file is the printer's MF and naming it as the file chosen in the MFD field. The txtCaminhoBinMFD field must still be empty.

Next the same file goes through the MF chooser. That field should take the path, and the message count should stay at one, since a right choice warns about nothing. Reusing one file for both steps shows that the outcome depends on which field asked, not on the file alone. The logic tests probably cover unreadable files and the opposite mismatch, so this test stays with one case.